When the program is installed, for example under a system prefix, the only place it looks for translation catalogues on disk is the folder beside the executable. Users can't add or override a language without writing there. Catalogues should also be picked up from the per-user data folder's locale directory. They should be found when selecting a language and appear in the list of available languages. A catalogue beside the executable, embedded or on disk, still takes precedence.

Today CataloguePath just joins catalogueDir_, the language code and kCatalogueFile. ListLanguages opens only catalogueDir_ to collect language folders, then adds archive names. The setup struct has no notion of a user data folder, so nothing outside the executable's folder or the appended archive can supply a catalogue. I'll add a DataDir field to TCatalogueSetup whose catalogues live under DataDir + "/locale". A small helper, DiskCatalogueDirs, returns catalogueDir_ first and then that folder. It skips the data folder when DataDir is empty or equals ExeDir, so a portable copy doesn't scan the same place twice.

CataloguePath keeps the executable-side path when the archive has an entry for it or the file exists there. Otherwise it walks the disk folders and takes the first with the file. If none has it, it falls back to the executable-side path, so "missing" errors and the lazy open-after-select behaviour keep naming the same place as before. ListLanguages loops over the same folders, and duplicates like "cs" present in both are presumably dropped by the existing add lambda, which still needs a look. Whoever builds the setup has to fill DataDir, probably from UserDataDir. Existing tests need the extra initializer. A test should put "nl" and a conflicting "cs" in a data folder. It should check that "nl" is listed and translated, and that "cs" still comes from beside the executable.